Two things break under a reparenting window manager such as openbox. Clicks meant to pass through the click-through overlay are caught by the manager's frame around it. Restarting an attached launch also loses page storage, because the network process writes it only after the program has ended. Click-through should work under such managers, and a restart should find the storage the pages left.

Right now `XWindowInfo` records only `input_shape_empty`, which is the input shape of the client window itself. A reparenting manager puts the window inside a frame. It copies the client's input shape to that frame only when the shape changes, so a shape set before the window was managed never reaches the frame. The tests then read "empty" while the frame still catches the press. I add `frame_input_shape_empty` for the outermost window below the root, which I find by walking up with XQueryTree. When there is no frame, that window is the client itself, so the field copies the first one. Tests have to require both fields to be empty, which is the shape the X server actually uses. The window side also has to set its shape again once it is mapped.

For `restart`, calling `stop()` on the program right away kills its web processes before the storage is written. I add `wait_group_gone`, which waits until the process group has ended by itself. It reads /proc and skips zombies, because an inherited child stays a zombie until someone reaps it. It stops waiting at a limit and then reports false. `restart` calls it only when the program has already quit, and `stop()` still runs afterwards. A test should restart the program and check that the calibrated box per resolution survives.